When the program quits, long jobs on the background queues, such as a catalogue rebuild or a book import, keep running until they finish, and shutdown waits for them. Quitting should let these jobs end early, between two of their steps, leaving what they already finished whole.

Right now Dispatch can only wait. waitForBackgroundWork loops on waitForDone for the serial queue and the pool until neither has active threads. A job that walks thousands of songs runs to its end while the main thread blocks. Qt offers no built-in way to interrupt a QRunnable that is already running, so the jobs have to cooperate. The simplest shared signal is a single process-wide std::atomic<bool>, held in a function-local static so it exists before first use. Jobs call backgroundStopRequested between steps. The main thread calls requestBackgroundStop when quitting. A clear call resets it, which tests probably need. Plain load and store are enough because the flag only gates early exit.

Callers have to leave their data whole. The catalogue rebuild returns between songs and leaves the file and the list for the next start to rebuild. The book import must not save the new version when it was stopped early or refused, so the next start imports it again. The flag holds until it is cleared, so a test that sets it must clear it afterwards. A test should also check that a stopped import keeps the old version.